Opening a device or listing devices on a sound server currently makes the control thread wait for the server to answer, up to a couple of seconds, and a server that is gone is retried on that thread as well. The sound-server backends should connect and open devices without holding up the caller. Once open no longer waits, though, a start can be queued on a device the server has not finished opening, or on one whose server has hung or whose machine has paused it. Such a start sounds late, and the engine needs a way to see that beforehand.

Today the backends for the two sound servers wait on the control thread for the daemon to answer, bounded by a two-second constant, before they count a connection as alive. `OutputBackend::open` is documented only as returning null when the device cannot be opened. Nothing on `AudioOutput` tells a caller whether the device behind it is actually asking for sound. The connections are being reworked so that a shared link does the waiting on its own thread. That means open can return while the server is still setting the stream up, and the caller needs a separate question to ask.

I am adding a virtual `ready(wait)` to `AudioOutput` that defaults to true, so the null output and any backend that opens synchronously need no change. A server backend answers false while its device has not opened yet, blocking for at most `wait` so a caller can choose to wait briefly. It also answers false once the device has stopped pulling. I am not making `open` itself block again with a shorter timeout, because that would put the stall back on the control thread. It also would not catch a server that hangs after the device is already open.

To detect the second case I am adding a small `PullWatch`. The device thread calls `pulled()` on each request and records the first and the last time. Any thread can call `stalled()`. Relaxed atomics are enough because there is one writer and the times only need to be roughly current. The trap is a fresh device: a null sink that was idle can take up to two seconds to start pulling, and that must not look stalled. So `stalled()` is true only if the device has pulled for at least `kStalled` (500 ms) from its first request to its last, and has then been silent for longer than `kStalled`. A zero first time means it has never pulled.

Each server output still has to own a `PullWatch`, feed it from its process callback, and use it in `ready`. The engine probably needs to check `ready` before it queues a start; that still needs a look. Tests should pin down three things. A freshly opened output is not stalled during its startup silence. One that pulled and then stopped for longer than the threshold is stalled. And `ready` returns within its `wait` while the server has not yet opened the device.